When some but not all of an event's hours are at or over the WBGT ceiling, the planner's event sentence comes out scrambled. The rule name stands where the hour count belongs, and the count stands where the rule belongs. The sentence should read correctly, giving the count first and then the rule at the event's hottest hour.

In eventSentence, the ceiling sentence is a ternary, and one trailing .arg(ruleName(highest)) is applied to whichever string it picks. The "No hour…" branch has only %1, so it works. The other branch holds "%2 of its hours … hottest, %1" and calls .arg(QString::number(over)) first. QString::arg fills the lowest-numbered placeholder, so the count lands in %1, the "hottest" slot. The outer call then puts the rule name in %2, at the front. Renumbering alone would also help, even while one .arg is shared across both branches.

Still, I'll give each branch its own arguments. The "No hour" string keeps %1 with ruleName(highest). The partial string becomes "%1 of its hours … hottest, %2" and is filled with the multi-argument arg(count, rule) in a single pass. That pass also stops a rule name that happens to contain a %-marker from being substituted again. A test should build a plan in which only some hours are over the ceiling, and check that the count and the rule each appear in their right place. It should also confirm that the all-hours case still reads "No hour of the event…".